When a movie's data ends partway through a tag body, the optimiser only reports a generic fatal error. It should say where the cut tag begins, so the file can be called damaged rather than just "not optimised". Also, DoAction and DoInitAction tags that are deliberately kept as bytes are wrongly reported as unknown tags. They should not be.

Today GetTagClass does two jobs in one place. It maps a code through the tag table, and when the owning CSWF has m_ParseActions off it also turns codes 12 and 59 into CUnKnownTag. ItemReadSWF then warns UnknownTag for anything IsUnknown, so a script the document chose to keep as bytes looks the same as a truly unknown code. I'll split this into MappedClass, which gives the table's answer, and KeepsScriptAsBytes, which covers the document's choice. GetTagClass combines them, and the warning fires only when MappedClass itself says unknown. Both scripts still end up as CUnKnownTag and are still written back byte for byte.

For the cut tag, I'll add m_CutTagOffset, reset to -1 in ReadSWF. In GetSWFItem I record the stream position before GetNexTag. If GetNexTag fails but the stream is not overrun, the header was read whole and it is the body that runs past the end, so I store the start offset. A header that is itself cut short just ends the list, and stays -1. The caller can then fail with NotValidSWF and the offset.

Tests should pin these cases: a whole list, a list without End, a short or long header whose body runs past the end (offset set), a cut inside a long header, a stray trailing byte, and a sprite's inner overrun, which leaves the movie-level offset at -1 while still being fatal.